The headless capture run only understands high-level input: clicks, drags and whole key strokes, from --click or --input. The live program can record what a viewer does (--record), but nothing can replay that recording headless. The recording holds pointer moves, separate presses and releases, key downs and ups, the start button, and the viewer closing the program. The input file should accept all of these, so a viewer's session can be reproduced in virtual time. When a recording ends with a close, the run should end there unless --seconds is given.

Right now InputEvent::Kind has Move, Press, Release, Key and ClickStartButton, but the text parser in addInputText only builds them through click, drag and keyStroke. So a lone move, or a press without its release, cannot be written in a file, and nothing represents "the viewer closed it". I add a Close kind and parse the recording words: move, press, release, keydown, keyup, start and close. They reuse the existing X Y and key-name checks. Pointer events go through a new pointer helper that also records their points, so validate still checks that they lie on the screen. keydown and keyup are Key events with the down flag set or cleared, not keyStroke. start and close take nothing more. Error texts list every event word. The header comment should list the new forms, since it is the file's contract.

Close has effects elsewhere. injectDue has to request the close and stop handling that batch. inputBeforeEnd must accept a Close at exactly endMs, since a recording that ends in a close may end the run at that instant. When --seconds is absent, checkCaptureOptions should take the first Close, clamped to at least 1 ms, as the end of the run. That needs a secondsGiven flag, and the help text has to change too. Tests should cover: each new word parsing into the right kind and down flag; bad arity on each; off-screen points for move, press and release; a close setting the length without --seconds and not with it; and a close at the end time passing the check.